A settings file given to the player with --config can take it down instead of being rejected. A dotted key thousands of parts long, or arrays nested dozens deep, makes the parsing library recurse until the stack runs out, and a very large file is read whole. Such a file should be treated like any other malformed settings file: the player keeps running, prints a single line about it, uses the defaults and leaves the file untouched.

Today the settings text goes straight to the parsing library. A syntax error there already comes back as a parse failure, which prints one error line, falls back to the defaults and never rewrites player.toml. A stack overflow inside the library cannot be caught that way, though; it just kills the process. So the check has to happen before the library sees the text. I will scan the raw text first and refuse anything over a size cap, any key with too many dotted parts, and any array nested too deeply, each with a reason. The refusal should go through the same path as a parse error, so the one line on stderr, the defaults and the untouched file all carry over without new code at the call site.

The scan must follow TOML lexing closely enough not to count what is not structure. Dots and brackets inside basic strings, literal strings, multi-line literal strings and comments do not count. A triple-quoted literal holding "[[[[" across a newline has to pass. Ordinary nesting such as [[1, 2], [3, [4]]] and dotted keys like a.b.c must still parse. The test should feed a 20001-part dotted key, 40 nested brackets and a comment of 70000 characters through the headless run and check for one error line, the default base delay and the file unchanged. It should also parse the benign cases directly.